The Connection class still carries a block of legacy entry points that are marked "to be removed, do not use in new code": the static openLive, the raw database() accessor, exec, prepare, run, transaction/commit/rollback and sqliteHandleOf. Several test suites still open the live database through Connection::openLive, so the block cannot be removed yet. These tests need to open the live database through the store's supported way of doing it. Then the legacy surface can be dropped and Connection keeps a single, smaller interface. The tests must keep working as they do now.

Connection today opens the live database with a static openLive, which simply calls open(liveDatabasePath()). That is why Connection.cpp pulls in base/Paths.h. openLive belongs to a block of stopgap methods the header itself marks for removal once the stores use run() and Transaction. The exchange tests in this file call Connection::openLive in every case that touches the live file: the large vCard import, duplicates in one file, skipped duplicates, the unreadable file and the large CSV import with and without cancel. So do the report, report-store, parallel-exchange and import tests. While any of these callers remain, the block stays.

I'll point each caller at openLiveDatabase from store/Database.h. It returns the same Result<std::unique_ptr<Connection>>, so call sites only change the name and add an include. The QVERIFY(connection) and **connection usage stay as they are. I could keep a thin static on Connection instead, but that keeps path knowledge inside Connection. I'd rather have it live next to the database concerns. The one other thing to fix is a report test that runs PRAGMA query_only through exec. It moves to execute, which is probably the supported single-statement call. I should check that it reports failure the same way, since that call is guarded with qFatal.

Once the callers are moved, I drop the whole legacy block from the header and source, including the Paths.h include. sqliteHandle then needs its own body rather than going through sqliteHandleOf. errorOf becomes private, with Rows as a friend because it still needs it. I still need to search the project for remaining uses of database(), prepare, run or the transaction trio. The existing tests are the check: they must compile against the slimmer Connection and pass unchanged, with imports, cancels and report builds giving the same results.